Text files the program reads are always decoded as CP932. A file saved as UTF-8 therefore loads as mojibake. That affects a CSV, a settings document, or a text file inserted into a table cell with [%path]. Most editors now write UTF-8 by default, so this happens often. Text files should be read as UTF-8 when they carry a UTF-8 byte-order mark, or when their bytes are well-formed UTF-8 with at least one multi-byte character. The mark should be dropped. All other files should still be read as CP932 so existing Japanese files keep loading unchanged.

Today readTextFile reads the bytes and hands them straight to cp932::decode. That is the single point where every text load ends up, including the inserted-file cells built in MakeTableSource. So the fix belongs in the decoding step and not in each caller. I want a pure function that takes the byte view and returns a QString. It can then be tested without touching the disk, and readTextFile just calls it. The box's loadFile comment should also stop claiming plain CP932.

The decision rule works like this. A leading EF BB BF means UTF-8: decode the rest and drop the mark. Otherwise, skip the pure-ASCII prefix, because ASCII decodes identically either way. If nothing non-ASCII remains, CP932 is fine. If something does, validate the remainder strictly as UTF-8 and use fromUtf8 only when all of it is well-formed. Validation has to be strict, or CP932 text that happens to look like UTF-8 would be misread. That means no C0/C1 leads and no lead above F4. The second byte must respect E0≥A0, ED≤9F, F0≥90 and F4≤8F, which excludes overlong forms, surrogates and anything past U+10FFFF. Continuation bytes must be 80–BF, and a sequence cut short at the end fails. I am not relying on QString::fromUtf8 to detect errors, because it quietly substitutes replacement characters.

Without the mark, one mistake anywhere sends the whole file to CP932. A short CP932 string can still parse as UTF-8 by chance, and that risk is accepted. The tests should cover:
- a file with the mark and a file without it;
- a mark followed by ASCII;
- a four-byte emoji;
- a genuine CP932 table;
- bytes that are valid UTF-8 followed by CP932 bytes, which must come out entirely as CP932;
- each forbidden form (overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, truncated E8 A1), compared against cp932::decode;
- plain ASCII;
- one end-to-end readTextFile call on a UTF-8 file.